When I press F2 or F3 during playback, the time stamped is the player position at the moment the stamp handler runs, not at the moment I pressed the key. If the GUI thread is busy or the machine is loaded, the stamp lands late by that delay. The same goes for the tool buttons and for macro keys that stamp. Stamps should record the playback position at the moment of the press or click itself, in both the text view and the list view. Paused playback, and presses with no time, should behave as they do today.

Right now `Stamp` reads `fPlayer->GetMovieCurrSync(-1)` as its first step. The comment there assumes this is "the moment the key arrived", but it is really the moment the handler runs. Any time the event spends waiting in the queue while the GUI thread is busy gets added to the stamp at the playback rate. The position cannot be read any earlier inside the handler, so the fix is to know when the press happened and work backwards from there.

The window system already stamps key and mouse events with its own time, so I want a single watcher that records the time of the current input event. I'll make it a singleton, `TInputMoment`, and create it in the `TFormMainSync` constructor, before anything else, so it is in place before the first stamp key is handled. Then `Stamp` takes `CurrentNs()` from it, asks the graph for `PositionSample` (the position, the steady-clock time of that reading, and whether playback is advancing), and passes these with `Rate()` to `PositionAtEvent`. That function subtracts the wall time from the event to the reading, scaled by the rate. It falls back to the raw position when there is no event time, when playback isn't moving, or when the event seems to come after the reading, and it never goes below zero. Turning window-system milliseconds into the steady clock is handled by `TEventTimeMap`. Doing it this way, rather than trying to read the position sooner, is the only approach that also covers tool buttons and macros, because they all reach `Stamp`. The existing `IsActive` check and its message still follow the read. The read itself is now guarded by `IsActive`, so an inactive player leaves `pos` at -1.

I also want to start recording `fLastListRow` in `StampList`, probably for a hold-spot feature set up by the new `InstallHoldSpot`. Tests should send key presses through `qt_sendShortcutOverrideEvent` with a time stamp 40 ms in the past and check the stamp against the position at that moment. They should cover key, button and macro routes in both views, plus a paused case and a case with no time stamp, where the handler's own reading must be kept.